The flight-state code and its tests are formatted inconsistently. Several lines run longer than the limit the rest of the project keeps, and in the flight-state test the header under test sits in the middle of the other includes when it should come first. This makes reviews noisy and side-by-side diffs hard to read. Because the files do not match what the project formatter produces, any later edit picks up unrelated reflow churn. Bring the test file and its companion sources into line with the project's formatting style. Behaviour stays exactly the same: no test expectations, messages or logic change.

The flight-state test file includes gtest, Qt headers, cstring, capture_shards.h and flight_state.h in separate groups, with flight_state.h alphabetically among the project headers. Several assertions run past the column limit: the nested loop comparing commonMatrices bits with sameBits, the "newer program" version-bump check, and the flightStateMismatch call with the three-band list. The same kind of long lines appear in the header (sameFlightAs, the flightStateMismatch declaration), the implementation (checksumOf, the integer-range failure message, the camera object literal) and the batch-flight option code. Probably the whole set was written before the formatter config was tightened, or without running it.

I want a pure formatting pass, with the formatter output as the reference. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the next format run would touch them again. For the test, the formatter's include grouping treats the file's own header as the main include. So flight_state.h moves to the top in its own group and the rest stay in their groups. Over-long EXPECT_TRUE calls break after the opening parenthesis. The inner for-loop body moves to its own line. The flight-state implementation also loses the blank line between the QSaveFile include and the standard headers. That is what the include sorting there produces. I accept it rather than fight the config.

The risk is accidental semantic edits, mostly in string literals that get split or rewrapped. The checksum test replaces "\"version\": 1" with "\"version\": 2" and "7.125" with "7.126", so those literals must survive byte for byte. The error texts the tests match on ("checksum", "newer program", "another camera", "bands", "1280x960") must stay unchanged. No new test is needed. The existing FlightStateTest cases passing unchanged is the check that nothing moved but whitespace.